Loading the change manifest for an incremental run of a very large tree uses more memory than it should. The key text and per-key records briefly need about twice their size whenever they grow. The manifest should stay compact even at a million files, and clearing it should give its memory back.

Today `StoredManifest` keeps every key in one `std::string` and the fixed-size records in a `std::vector<Record>`, with `slots_` indexing them. Both containers grow by allocating a new, larger buffer and copying the old one over. So while a big manifest loads, the peak briefly holds both buffers, and the final capacity can sit well above what is used. `clear()` releases them with `clear()` plus `shrink_to_fit()`, which is only a request. I am switching `keys_` and `records_` to the project's `ReallocArray`, which probably grows with realloc and can often extend in place. This keeps the same layout instead of restructuring storage. `slots_` stays a vector.

Other code has to follow. `add` appends the key as data plus size. `key_of` builds its view from `keys_.data()` plus `key_at`. `clear()` assigns `{}` to both arrays so they free their memory. Records refer to keys by offset, not by pointer, so moving the buffer leaves them valid. Two edge cases need a look. An empty key may hand over a null `data()` with size 0, and the append must handle that. `Record` must also be safe to move by a raw byte copy. Tests should add many keys across several growths and check that `key_of` and lookups return exactly what was added. They should also clear the manifest and check it works again afterwards.